The record card's navigation actions (next hit, previous hit, remember, forget, switching pages, hiding photos) split their window work across two interfaces. Showing, hiding and checking windows sits on the window side. Photo hiding and the hourglass are spread awkwardly, and the mute call is addressed by page where the window side now expects a card. As a result, the order of visible steps cannot be followed in one place or checked in one test log. I want every visible step these actions take to go through the card's step interface, in the same order as today, so that tests can pin that order down.

These navigation helpers work through a Kartenumfeld that carries both the window object (u.fenster) and the step object (u.schritte). Today the work is split between them in an inconsistent way. fotosAus calls fenster.fotoAus for the other page and then for this one. SEITE_WECHSELN asks fenster whether Picker and Druckerwahl are visible, hides them, and shows the target page. The hourglass goes through schritte.sanduhrZeigen and zeigerZeigen. NULLSPRECH is called on fenster with a Seite.

The step interface now owns visibility: sichtbar, verbergen and zeigen, plus hauptfensterZeigen and seitenfotoVerbergen for a page's photo. The hourglass becomes a single sanduhr(bool). KartenFenster keeps the purely cosmetic calls, such as farbeZurueck, fotoKnopfSchwarz and text27Verbergen, and NULLSPRECH, which now takes a Karte. seiteVerbergen, SCHLIESSEN and the writing code elsewhere already follow this split, so this file has to follow it too or it will not build against the narrowed interfaces.

Most of this is mechanical. fotosAus keeps its order, other page first, through seitenfotoVerbergen. SEITE_WECHSELN keeps its loop over Picker and Druckerwahl and then shows fensterDer(ziel), now on schritte. The three NULLSPRECH calls in MERKEN and VERGESSEN convert the page with karteDer(seite), the same mapping SCHLIESSEN uses. The colour resets in trefferZeigen stay on fenster, because they are not steps a test tracks.

For the hourglass I considered the scoped store::Sanduhr guard that the save path now uses. It does not fit here. In WEITER the hourglass is switched on either inside trefferZeigen or just before SUCHLAUF, and switched off once at the end of WEITER, after both branches. In TREFFER_ZURUECK it is switched on inside trefferZeigen and off only inside the branch that called it. The on and off calls sit in different functions, so a scope guard would end too early or need trefferZeigen restructured. Plain sanduhr(true) and sanduhr(false) keep the existing timing exactly.

One edge case needs care. In WEITER, the pointer reset runs even when there was no hit and vorVerlassenFragen declined, so no hourglass was ever shown. That was already true with zeigerZeigen, and keeping it unconditional preserves behaviour; resetting an already-normal cursor should be harmless. In TREFFER_ZURUECK, the reset stays inside the branch, matching today.

For tests, the step log should now capture the whole sequence in one place. fotosAus should log the other page's photo before this page's. SEITE_WECHSELN should log verbergen only for Picker or Druckerwahl when they are open, then zeigen for the target page's window. WEITER should log sanduhrZeigen before the hit or search and zeigerZeigen after. The test double's sanduhr maps true and false onto the old "sanduhrZeigen" and "zeigerZeigen" strings, so existing expectations about hourglass order should still hold. The visibility set now lives in the step double, so a test can open a window, run SEITE_WECHSELN, and check both the log and which windows remain open. Whether karteDer is reachable from this file needs a quick look; it is probably declared alongside fensterDer.